The daemon misreads the card's send status. The card reports a port's running total of bytes its line could not take in bits 8–31, with 4 or 6 in the low byte, but the daemon compares the whole word against 6. A growing total is missed, and the loss is charged as the size of the last send instead of the bytes actually lost. The wire tests also don't check where the card's transmit buffer sits on the line. Losses must be counted exactly. The tests must run the card with a 1 KiB transmit buffer and prove that every byte leaves at the rate in force when it was written.

Today `TakeSendStatus` returns early unless `lastSend` is nonzero. It then compares `GetSendStatus` to `kSendStatusLost` (6) and, on a match, adds the whole last send to `cardLost`. That only works if the status is a bare 4 or 6. The card actually puts its running lost total in bits 8 and up, so once anything is lost the word never equals 6 again. And `lastSend` is the size of a send, not what was dropped. I'll read the low byte first and ignore anything that isn't 4 or 6. Then I take `status >> 8` as the card's total and add only its growth over a new `cardLostSeen`. The library writes 4 there itself when it sends, so an unchanged total is not news. A total that drops while the low byte says 6 means the card restarted its count. In that case I add the new total and reset `cardLostSeen`. With this, `lastSend` has no purpose left and goes from `Port` and from `Pump`.

Pacing is the other half. `Pump` holds up to `cardBufferBytes` minus its estimate of what is still queued on the line. That estimate can't see the frame's trip to the card or a card that starts its line late, so filling the whole buffer risks exactly the losses above. I'll keep a quarter of the buffer free by using three quarters as the hold. That is simpler than trying to model the card's start latency, and it costs only a little throughput.

On the test side, probably the simulator has not so far run a card UART that drains a fixed transmit buffer at its baud rate. I'll start it with `--tx-buffer 1024` in both the pacing test and the rate-change test. The pacing test's bound on the last byte's arrival was `(n - 1024) / line`, which left room for the card's share. A card that really sends at line rate can't deliver faster than the line, so I'll tighten it to `0.95 * n / line`. The 5% margin covers timer and scheduling slop. The bound on when the write returns stays the same.

The rate-change test only checks what the far side heard and when. With a card buffer in play, a rate change could overtake bytes still in that buffer and send them at the wrong rate, and the far-side timing wouldn't always show it. So I'll parse the simulator log's `-> line port=1 n=` entries, together with their `baud=`. I'll walk the bytes in order and check that byte `index` left at `rates[index / each].baud`. The test should fail if a line is missing its baud or the index runs past the rates. The total must come out to `each * std::size(rates)`.

The daemon's status readers still need a look to confirm that `cardLost` keeps its meaning, which is now bytes the card reported its line could not take. The simulator also still needs a look to confirm it encodes the total as described.